Under "st" the engine is handed the whole fixed time as its UCI movetime, so its moves arrive a little after the fixed time has run out. Time spent between receiving the opponent's move and starting the search is not counted either. Moves under "st" should arrive within the fixed time, with a sensible margin for starting, stopping and sending, and there should always be at least a minimal search. Separately, a best move from an older search, stopped or not, must never be taken as the move of the search the engine currently wants.

Today, when the engine is on move under "st", SucheStarten passes stMs straight through as "go movetime". The clock modes keep a reserve, but this path keeps none, and it also ignores the time since denkStartMs, which Usermove stamps when the opponent's move arrives. So every move lands a few milliseconds past the limit, and more on a loaded machine. I'll put the arithmetic in a free function, StZeitBerechnen, declared in the header next to ZeitzuschlagBerechnen, so it can be tested without an interface object. The reserve is the smaller of a quarter of st and 100 ms plus a twentieth. A flat 100 ms would eat all of a very short st, and the quarter cap stops that. I subtract the elapsed time, clamped at zero so a clock oddity cannot add time, and floor the result at 1 ms. That covers st 0 and elapsed times beyond st, so there is always a search.

The same function also marks searches by number. Each "go" it posts bumps gestarteteSuchen, and the current one becomes gewollteSuche. EigenenZugAnnehmen now gets the count of ended searches and drops any move whose number differs. Analysis starts also post "go", so AnalyseStarten probably has to bump the counter too; that needs a look. I set pondert together with denkt here, so exactly one of them marks the wanted search. Usermove then handles the switch on a ponder hit.

The test should check that the result is always at least 1. It should also check that whenever st minus the elapsed time is at least 100 ms, the move arrives by st minus the smaller of st/20 and 50, and not before st/2. Cases should include short, long, partly elapsed, overrun and zero st.